When a rename rule's transform throws during a click run, the exception escapes. The cause can be a listing too large for one list, running out of memory, or an internal fault. The user should get a short message saying the rename did not finish and why, instead of a crash or silent failure.

Right now runRenameRule builds a ClickRun and calls run(previewed) with nothing around it. Anything thrown inside escapes to the caller, and giveBackFreedMemory is skipped. I want to catch everything there and show an information message that starts with "更名没有完成：" and gives a reason. The reason comes from a small helper that rethrows the exception_ptr and sorts it. length_error means too many or too long names. bad_alloc means out of memory. Anything else is an internal error. Catching everything is better than narrowing to the three types: one unhandled case would still take the window down. The rename history keeps whatever the recorder logged, so undo can take back any partial work.

The preview path probably needs the same reasons. The test expects a "无法预览：" refusal with the same text, so previewRun should reuse the helper. The background preview worker also needs a guard. A test should throw each kind from the file transform partway through. It then checks for exactly one message with the right text, no renamed files, and the matching preview refusal.